On Windows, expanding a wildcard in a directory whose file names contain non-ASCII characters, such as umlauts, gives wrong or mangled names. Those names should come back as correct text and as paths that still point at the real files. Conversions over such folders depend on this.

Right now expandWildcard reads each directory entry's name with filename().string() and, after sorting with lessFolded, builds the result with a plain std::filesystem::path(name) or dir / name. On Windows, path::string() converts from the native wide form through the active narrow code page. So a name like "Quelle Ä" can come out in an encoding that the rest of the program doesn't expect, or with characters that don't round-trip. Building a path back from that narrow string makes the same guess in reverse. A file that exists can then be matched wrongly by matchesWildcard or turned into a path that points nowhere.

The fix is to use the sys::textOf and sys::pathFromText helpers from system_text.h for both directions. That keeps one text convention across the codebase instead of a local conversion here. Both branches need it: the one where start == 0 returns just the name, and the one that joins onto dir. Sorting and matching still work on the converted strings, so lessFolded sees the same text as the other callers. A test should run in a directory whose name and files contain umlauts and spaces. It should check that the names that come back match the real files and that opening them works.